The stratigraphic column model gets confused when a unit is added. While the new unit is being stored, the project reports that the column changed. A screen that rebuilds on that report can see a row count that does not match the announced rows. When storing fails, for example because another connection holds the database, the list is reset even though nothing visible changed. Screens also have no signal for entering or leaving edit mode. Adding a unit should announce the row only once it is stored. A failed add should leave views alone. Starting and ending an edit should be reported once each.

Today `rowCount` returns the shown units plus `failedInsertRows()`. That suggests `addUnit` announces the new row before the project has stored it and then pads the count when storing fails. The existing test shows the result: a failed `addUnit` under an exclusive lock ends in one `modelReset`, even though the visible list never changed. While storing succeeds, the project probably emits `stratColumnChanged` partway through. Anything connected to it, such as a QML screen that rebuilds itself, then reads the model while the model is between announcing and finishing the row. Editing state is a plain `m_editing` flag that `startEdit` and `save` set without any signal, so a view cannot follow it.

I want a model that changes its rows only in ways it has announced. `shownUnits()` should return a frozen snapshot (`m_frozen`) while a store is in progress. Listeners reacting to `stratColumnChanged` then see the list as it was, and the row is announced with begin/end insert only after the store has succeeded. A failure then needs no reset, because nothing was announced, and the `failedInsertRows()` padding can go. Another option is to keep announcing early and reset on failure. That is what exists now, and it throws away every view's state for no reason. Suppressing `stratColumnChanged` during the store would hide a real change from other listeners, so freezing the model's own view is the narrower fix.

For editing I'll add an `editingChanged(bool)` signal behind a `setEditing` helper that emits only on a real change. `startEdit` uses it. `save` uses `std::exchange` on `m_editing` and emits false only if an edit was actually open, after `endResetModel`, so listeners see the final rows. `cancelEdit` reports the end of an edit. Edge cases matter here: a `save` that fails keeps the edit open and must not emit. A `save` or `cancelEdit` with no edit open must say nothing. I still need to check that `cancelEdit` returns early in that case before its emit.

The tests should pin these down. After `addHorizon`, a slot on `stratColumnChanged` should see a row count of 2, and the model afterwards should have 3, with exactly one `rowsInserted` and no reset. A failed `addUnit` under the lock should return -1 with zero inserts, zero resets and one row left. The edit test should count `editingChanged`: one after `startEdit`, still one after the failed save, two after a successful save, still two after a redundant save and cancel, and four after a start-and-cancel cycle, the last value being false. The UI and importer tests that rely on adding units after edits or merges should keep passing with these semantics.